When the debugger stops, the variables window has nothing to show. The debug map can tell which function holds an address, but it cannot list the variables that belong to a stop. The window should list the locals of the function where the program stopped and the globals, in map order. Structure members should sit under their structure and array elements under their array, each with its size, memory space and offset, so their values can be read and later written. Without this, users cannot inspect program state while stepping.

Today the map holds the symbols and mappings and can answer questions such as which function holds an address. The variables window interface offers only a refresh call with clear and reload flags, and nothing turns the symbol table into rows the window could fill with values. The interface is moving to two calls, one for memory-type names and one for a ready list of rows. The debugger side gains a refresh of the variables, a write of a single variable and a way to get the watch context. The map therefore needs to produce those rows for a stop address, and I am putting that in a new GetWatchVariables beside FindFunctionAt.

The symbols come in map order, and that order carries the structure. A function symbol opens a scope: it is the current function when the stop address lies between its address and value2, both ends inclusive. Once a function has been taken, the next function symbol clears it, so only the symbols that follow the matching function count as its locals. A local has the excluded bit set. Anything that is not a local is a global, and I skip globals whose value1 is 0. Member-kind symbols follow the structure they belong to. So a single pass that remembers the last top-level row is enough to hang members under their structure. The member's offset is added to the structure's offset, and the structure row is marked with IDE_WATCH_STRUCTURE. Globals and locals each track their own open structure; a function symbol closes both, and a local closes the global one. The per-compiler rules (value size, local space, local offset, the SDCC and GNU ARM7 checks) live in the watch rules helpers, and I still need to check them against what the debugger expects.

Arrays are the awkward part. A local array whose value2 is 1 is expanded at once: first any untaken member symbols just before it (an array of structures), then one row per element of the first dimension, each at index times size from the array. Globals and the other arrays do not expand in that pass. For these I run a second pass that looks rows up by name, and it skips any row that already has children. Doing it inline for globals would mean guessing what value2 holds for them, and the by-name pass avoids that guess. Marking member symbols as taken when a structure claims them keeps an array right after a structure variable from stealing that structure's members.

Rows are numbered by their position, and parent links point at those numbers as 32-bit ints. I keep a set of parent rows so the second pass can tell which arrays already have children. For a stop at kNoAddress the list comes back empty. One catch: the name map keeps the first row with a given name, so whichever of a local and a global with the same name comes first in the map wins the lookup. That still needs a look.

Besides the header declaration, the debugger has to feed the new window calls from its refresh and build the watch context. The window implementations have to drop the old refresh and take the new row list.

Tests should cover these cases. The function range must be inclusive at both ends, and locals of a later function must not leak into the list. Globals with value1 of 0 must be left out. Global space must be 0 on GNU ARM7. Member offsets and parents under both local and global structures need checking. An array must get exactly its first dimension in element rows with the right offsets. An array of structures must get its preceding members as children. Members already claimed by a structure must not be duplicated under a following array. Finally, an address of kNoAddress must give no rows.